The ESO parameters dialog and the optimizer engine disagree about which values are allowed. The dialog accepts some values, a filter radius of 0 for example, that the engine then refuses, so the run fails only after it has started. Each spin box in the dialog should accept exactly what the engine reads for that keyword, no more and no less, at both ends of its range. That way a user can never set up a run the engine will reject, and can still reach every value the engine would take.

Today the dialog tests only check that `parametersText()` writes the five keywords (`EvoVolRatio`, `FilterRadius`, `ConvTolerance`, `MaxIter`, `ObjVolFraction`) in the expected format. Nothing ties the spin box ranges to the engine's own checks, so the two can drift apart. The engine-failure test in the optimization-run tests relies on exactly that drift: it sets a filter radius of 0 through `ESOParameters` to make the engine fail. Once the dialog stops offering 0, that test has to hand the run a parameters text directly, using the static `parametersText(...)` overload and writing the model itself.

The check I trust most asks the engine itself, not a copied table of numbers that would drift just as the spin boxes did. `OptimizationParameters::parse` takes a stream and returns an error string, so the test can feed it the dialog's text through an `istringstream` and expect an empty result. The test target probably needs the optimizer sources or library linked in so it can include `optimizer/optimizationparameters.h`.

To reach each end of a range without knowing the limits in the test, I set every spin box far beyond any plausible range, at -1e12 and 1e12, and let it clamp. `QSpinBox` is an int box, so `MaxIter` gets ±2147483647 instead. Whatever text comes out must parse cleanly, which proves the dialog never lets through something the engine refuses.

That shows only that the dialog is no wider than the engine. The other half is that the ends are tight. For each keyword I swap the value in the text, using a regex on `*Keyword<...>`, for one the engine must refuse, and check that it does. At the low end that value is 0 for every field. At the high end it is 1 for the two fractions and the tolerance, and 1000 for iterations. The filter radius has no upper limit in the engine, so its row leaves the high value empty and skips that half. I also verify that the replacement really changed the text, so a misspelled keyword, or a value that already equals the one being swapped in, cannot make the refusal check pass by accident.

One more edge: the dialog's text at a clamped end has to survive the formatting it gets in `parametersText`. If rounding to the spin box's decimals pushed a value onto a refused boundary such as 0 or 1, the first check would catch it. The test should pin down both directions for every field as data rows, so that changing either side's limits alone breaks it.